De-securing a file is stricter and quieter than it should be. A secured file that passed through a mail program often comes back with line breaks in it, and then it fails to decode. A file that is not secured text at all is refused with no hint why. A secured file cut short in transit is written out shorter and reported as a full success. The input should also be opened before the password is asked, so the file that was checked is the file processed. Users need to tell "nothing written" apart from "written, but incomplete".

Today `DeSecureFile` reads the header raw and turns a bad header into a bare 1. It then takes everything after the header as the body and feeds it to `Decode` in `kDeSecurePiece` chunks, which are whole multiples of a four-character group. Any CR or LF in the file breaks that alignment. It also lands inside a group and produces garbage, or the header check refuses the file. When the body is shorter than the header's length, the loop just writes less and returns 0. `SecureFile` and `DeSecureFile` both open the input by path themselves, so a caller that checks a file and then asks for a password may end up reading a different file.

I'll split each operation into a path overload and one that takes an already-open `fileio::InputFile`. The path overload opens with the right `Purpose` and `IfMissing::Create`, which keeps the window's behaviour, and delegates. The 16,777,215-byte limit for securing moves into `Purpose::Secure` on the input, so `SecureFile` no longer checks it. The short-read message in `ForEachPiece` becomes `in.ThrowChanged()`, and I call `in.CheckUnchanged()` once reading ends. `ForEachPiece` no longer needs the path or the verb. Its `work` returns bool so de-securing can stop at the first bad byte without throwing.

For line breaks, I strip CR and LF from each run as it is read. I count raw bytes in `position` so a foreign byte can be named by its 1-based place in the file. Most files have no breaks, so a branch-free scan first tests that every byte lies in the 64-character range from '?' upward, and only otherwise compacts the run. '0' stays accepted, since the decoder reads it as '|'. Because stripping leaves pieces that are no longer multiples of four, I decode only whole groups and carry the rest into the next piece. Reading the pieces at once and concatenating would lose streaming. Decoding each piece alone would split groups.

The header gets the same treatment. I read in a loop until enough secured characters have arrived or the file ends, so a break inside the header is skipped too. An empty or too-short header still fails `DecodedHeaderLength` and returns `kNotSecured` with an empty reason. A body of one to three characters with no full group goes through `VBEncrypt::DecodePrintable`, so file and string de-securing agree. If `total` is still positive after the loop, the output is committed anyway and I return `kDamaged`, with `expected` and `recovered` in `problem_`. `problem_` is reset at the start of each call.

Elsewhere, the header needs the new return codes, `FileProblem` and `LastProblem()`. The CLI drops its own `CheckInputFile` and opens the input once before the password prompt, refusing a missing file. It maps damaged to exit status 3 so that 1 keeps meaning nothing written. The window's callers probably need a look so they show the reason and the recovered count.

Tests should pin several cases. A secured file with CRLF or LF inserted at arbitrary offsets, including inside the header and across a piece boundary, decodes to the same bytes as the clean one. A foreign byte yields 1, no output file, and a reason naming the right 1-based position and hex value. A truncated body yields 2, partial output, and correct expected and recovered lengths. Clean files still return 0 with unchanged output. Securing an over-long input still fails with 5, now from the input open.